When a pass applies a time adjustment, every picture ends up opened twice: the read-ahead opens it for reading, and later the shift opens it again for update. The read should be able to open the file for update once, unlocked, and hand that open on to the shift. The process must still stay well within its limit on open files.

Today LockedFile::OpenExistingForUpdate resets the object, checks the write fault for WriteStep::OpenForUpdate and then calls OpenLocked. That opens the file non-blocking, refuses anything but a regular file and takes flock LOCK_EX|LOCK_NB, all in one step. A read-ahead worker that wants to keep the file open for its later shift cannot use this. It would hold the exclusive lock across the gap between read and write, and a second name for the same file would then fail its own lock. So I am splitting the work. OpenForUpdate takes a `lock` flag, and OpenLocked skips flock when that flag is false. OpenExistingUnlocked opens the file without the lock, and Lock takes it later. The write fault for WriteStep::OpenForUpdate has to move into Lock for the unlocked path, so a fault test of the shift's open still fires at the moment the shift really "opens". Descriptor exposes m_fd so the read can borrow the descriptor.

The files held this way have to be capped. OpenFilesAllowed reads the RLIMIT_NOFILE soft limit and returns a huge number when there is no limit. The caller probably takes a fraction of that. Tests should pin three things: an unlocked open followed by Lock returns EWOULDBLOCK while another open holds the lock; the fault triggers in Lock and not in the unlocked open; and a non-regular file is still refused without the lock.